When a batch run stops because the configuration file is damaged, the console message quotes the offending value in full. If a line holds a huge value, say ten megabytes of digits, that whole value lands on standard error. It floods a terminal or log, and the useful part, which line and why, is lost. The window already shows such values cut short. The batch console should do the same: print the start of the value and then its length in bytes, keeping the message to about a line. The run should still stop and write no results.

Today, when the configuration read fails in batch mode, the "QELM: The configuration file was not opened; nothing has changed." message and the "Line 3: …" detail that follows go to the error stream as they are. The detail quotes the value it rejected. The window's dialog probably cuts long quoted values before showing them, but the console path seems to print the message text untouched. So the cause is that the console never applies the window's cut. Nothing is wrong with the reader itself, which still rightly refuses the line.

I would rather have the console print a message the way the window cuts it than truncate values where the reader builds its messages. Cutting at the source would lose the true length and split the rule across many call sites. The bound probably belongs with the console services, as a longest-message constant such as `kLongestConsoleMessage`, and the console writer cuts to it. The cut has to keep the opening of the quote, so the reader still sees `not "7777777`. It then ends with an ellipsis and the full length in bytes, grouped with commas, followed by " bytes)". I need to check that the cut does not split a UTF-8 character. I also need to check that the reported length is the length of what was quoted, which may run a little past the raw value.

The test writes a configuration whose third line is ten million '7's and runs the batch. It should pin down the following. The run returns `kBatchStopped`. The error output stays within the bound plus a small margin. It starts with the unopened-file sentence and "Line 3: ". It contains the start of the quoted value. It ends with a length that, with commas removed, lies just above ten million and below ten million plus 200, then " bytes)" and a line end. No results workbook is written.